Every test that needs a clean slate of site catalogs repeats the same loop over a numeric range, casting each integer to a catalog id. The setup is noisy, and it depends on the ids running densely from zero. I want one plain way to reset all catalogs, used the same way everywhere.

Today this repeat-schedule test clears the catalogs twice, once at the start and once in cleanup, each time with a loop from 0 to kCatalogCount that casts the index to CatalogId and calls ClearCatalog on Catalog of it. The same line is copied into many fixtures and benchmarks. The catalog layouts live in a kLayouts table in the catalog files code, which is being reworked. Once that happens, counting through integers and casting them is the wrong way to enumerate catalogs.

I will give the catalog module a single ClearAllCatalogs call. For tests that still need to walk every catalog, such as the saved-search test that resets row marks, I will add an iteration over AllCatalogLayouts. That is better than keeping kCatalogCount public, because callers stop relying on id order. Here both call sites simply become ClearAllCatalogs, and the behaviour is unchanged. A test should still confirm that every catalog, the Craigslist states catalog included, comes back empty.